When the server never answers a store, whether at its opening or with its final reply, the abandoned session may still act on that store later. It can write an empty file over a copy that was sent again after it. Today a later upload of the same file to the same place can still be counted as proven. It should not be, because the remote file may not hold what was sent.

CCopyProof::EndCall sets m_LastCallProven from complete and from proof. When a measurement ran, proof means the write was seen with a matching length, or a matching checksum. With no measurement, proof is just that a write took place. Nothing records that an earlier store of the same upload went unanswered. The old session can still finish that store late, so a copy that was resent and then measured fine can be overwritten afterwards. A passing measurement at the end of the call therefore does not prove the target stays whole.

I'll add StoreUnanswered(localPath, remotePath). It keeps a flag and the two paths. EndCall then refuses proof when the call is an upload with the same local and remote paths. I match on the paths instead of clearing the flag on the next call, because the doubt belongs to that one target and should outlast any number of later calls of that upload. Downloads and other targets are not affected. The client still needs a look to check where it calls this, on a store whose opening or final reply timed out. A test should pin down three things: an upload to the doubted pair never proves, even with a matching checksum; a different remote path still proves; and a download does not prove any less.